The screenshot tool has no picture of the main window's reason lists in keyboard use. The lists now answer Delete, Return and F2, and arrow keys move through them, so docs or review need a shot of the pro list with focus and a key-chosen current row outlined.

The screenshot map in `windows(Services &)` builds a named maker per picture. Each maker makes a sample main window with `sampleMainWindow` and hands it to `shootShown`, after a check that the window is in the state being shown. None of them puts the keyboard focus in a reason list, so the new keyboard handling of the lists has nothing to show it. I'll add a "keyboard" entry next to the existing ones. A list only draws its focus outline while the window is active, so the window must be shown and activated first, with events processed, before `ProList->setFocus()`. Then `SelectOnly(1)` picks the second row, the way the arrow keys would. I process events once more so the paint catches up.

Focus can fail without any error, for example under a window manager that refuses activation. So the maker returns `hasFocus()` anded with the shot. That way a picture without an outline is reported, not kept. The behaviour itself is pinned by the list tests, so this entry is only for the picture.